The tempo, host sync, layouts and reported latency are each kept in more than one place and copied back and forth between threads. An older value can then overwrite a newer one. The timer can push the processor's stale own tempo back into the context after a restore or a user edit. A queued latency report can tell the host a figure that a later preparation has already replaced. A restored layout or tempo can also arrive on the message thread out of step. Each value should have a single source of truth, with any copying going one way only, so that a late delivery never brings back an old value.

Today the processor keeps its own atomics, ownBpm and hostSync, and subscribes to the context as a PluginContext::Subscriber so that bpmChanged and hostSyncChanged keep those copies current. A restore writes them directly through setAudioTempoSettings. In its else branch the timer then calls setBpm (ownBpm.load(), false, nullptr), which writes the processor's copy back into the context. A notification sent by the context carries the value from the moment of the set. That means two copies and two directions of writing. Whichever write lands last wins, and it is not always the newest. A restore on the host's thread, a queued bpmChanged and a timer tick can interleave so that the context ends up with an old own tempo.

The fix is to make the context the only owner of the own tempo and host sync. It stores them as atomics, so the audio thread can read them lock-free. Its notifications read the values in force when they are delivered, not when they were queued. With that in place the processor no longer needs the subscription, its ownBpm and hostSync members, getOwnBpmAtomic and isHostSyncAtomic, or setAudioTempoSettings. The timer copies in one direction only. When host sync is on, it writes the host's tempo and time signature, as the audio thread last read them, into the context for the views. When host sync is off, it sets 4/4 and never touches the own tempo. Since the audio thread renders with whatever own tempo the context holds, the context has to refuse a tempo the engine cannot run at. The check isUsableBpm does this and logs a warning instead of storing the value.

Latency has the same problem. The delay-point list's callback captures a sample count and posts updateLatency(samples) to the message thread. By the time that runs, a prepareToPlay on the host's set-up thread may have changed the engine's latency, and the report would restore the old figure. I considered discarding reports by sequence number, but it is simpler to ignore the captured figure and have the queued call ask the engine afresh through reportEngineLatency. Reports can now come from any thread, so updateLatency needs its own latency mutex. In the lock order it sits after the audio lock and before the list's lock, and the class comment should say so. prepareToPlay should leave the new rate's latency in force before it returns.

The layouts get the same treatment. Every change to them, whether from host preparation, a restore or the channel popup, should go through the channel configuration's guard under the audio lock, not only running-pair changes. Then restorePreferredChannelConfiguration is no longer needed. reprepare should not call prepareToPlay itself. Instead it calls a private prepareForRunningLayout that expects the audio lock, and the doc comments change accordingly.

In the destructor the unsubscribe goes away, and so does stateManager.stop(), because a restore no longer leaves settings for the message thread. I still need to confirm that the state manager really no longer queues anything. The weak reference in the latency callback remains what protects a report queued just before destruction.

Tests should check the following. After a restored own tempo, timer ticks do not revert it. A latency report queued before a re-preparation at a new rate ends up reporting the new engine figure. An unusable tempo is refused and the old one kept. Toggling host sync off makes the timer publish 4/4 without changing the own tempo.